The question reader should split fields and lines by the characters the bytes decode to, not by particular byte values. In code page 932 only 0x2C and 0x0A give a comma or line feed. In another code page, other single bytes or byte pairs may decode to them, and byte 0x2C may even decode to something else. The reader's fast and careful paths must then still read such data the same way the line-by-line reader does.

In `Decoder::Prepare`, a single byte keeps its unit unless it is CR, 0x1A or not plain. There is one special case: 0x2C is kept even when not plain if its unit really is a comma. If a code page maps 0x2C to some other plain unit, `plainUnit` holds that unit. The fast paths, though, find commas and line ends by the bytes 0x0A, 0x0D and 0x2C, so the two modes of decoding disagree about that byte. I could teach the fast paths to consult the code page, but that would cost them their speed. Instead I fix the table: 0x2C always stands for the comma in `plainUnit`, which matches what the comment already promises. Commas and line feeds from other bytes or pairs are left at 0, so NextUnit handles them by their unit. I extend the comment to say why the three bytes are fixed. I also rewrite the lead-range loop as one pass that tracks whether the previous byte was a lead. It should build the same ranges more plainly.

The test builds a code page from the one in use. In it, a pair and a single byte each decode to a comma, another pair and byte each decode to LF, and one pair and one single byte are no character. It expects the pair that is no character to read as one unit, "・", and the single byte that is none to cut the line. It repeats the lines eight times and compares with the line-by-line reader at 0, 64 and 65, probably so that runs cross the fast paths' block edges. At the end it restores the Japanese locale.